The DownloadUi query meaning "the window is closing" is named `closing()`. That name is ambiguous next to the stop flag and can read as a generic shutdown state. Rename it so every caller and implementer makes clear it means the window is closing, with no change in behaviour.

The interface's `closing()` is documented as true once the window is closing. It makes an in-flight photo fetch abort even when a Stop click taken before the fetch would let it finish. In this file, `keep_going_while_fetching` checks it after dispatching pending events, and `save_photo` checks it to leave the retry loop after a `kFetchNameTaken` result. The bare name says nothing about what is closing, and it sits awkwardly beside `stop_requested()`. I'm renaming it to `window_closing()` and keeping the default that returns false. A compatibility alias or a new flag would only keep the vague name alive, so I'm not adding either.

The rename has to reach every override and caller at once: the interface, the FakeUi test double, both uses here, and probably the real window implementation, which still needs a look. Otherwise an override silently stops overriding. Marking the overrides `override` lets the compiler catch any I miss. Existing tests that set `closing_now` should keep pinning the abort-on-close behaviour unchanged.